When a host changes the program and, before the next block, also sends the user's own parameter values (in the same block as the program change, or by restoring a stored session that remembers its last preset), the values sent after the program change must win. Today the raw-host tests cover only the program list and never process a block, so nothing checks this. The plug-in must not report stale preset values back to the host, must still report what a bare program change altered, and must keep the right values after the host echoes those reports back.

Today the raw-host tests load the module, create the component and controller, connect their connection points and query things like the program list. They never activate the processor or call process, so nothing covers the path where parameter changes arrive in a block's inputParameterChanges and the plug-in answers through outputParameterChanges. The program-change ordering problem lives exactly on that path.

The risk is specific. The host sets the program parameter and, before the next block, may set the eight user parameters as well. If the plug-in applies the preset after those values, or reports the preset's values back as its own changes, the host takes those reports as edits, echoes them back, and the user's values are lost. The same applies when a session restore sets stored values and then the stored state, which names a different program ("Elevator Speaker", the fourth, 3/40) than the "Cathedral" the host just chose (2/40). With no later values, though, the host still has to learn what the program changed: "Speaker Active", "Speaker Amount", "Space" and "Space Mix".

I want to test this through the raw VST3 interfaces, not the JUCE hosting helpers the validator tests use, because what matters is what a real host sees at the interface. That calls for minimal IParamValueQueue and IParameterChanges types. Every point sits at sample offset 0, which is enough for block-level ordering. The queues go in a std::deque so the pointers handed out by addParameterData stay valid as more are added. I also need an IComponentHandler that the controller can accept through setComponentHandler. Restarts may come on any thread, so its counters are atomics. The instance then gets a way to activate stereo buses, set up 48 kHz with 512-sample blocks and start processing, plus one call that processes a block of silence and returns the last value reported for each parameter.

There are three cases: nothing after the program change, the user's edits in the same block, or the edits followed by a restore of stored state. The user's values are chosen on parameter steps and differ from Cathedral's, so a stale report cannot pass by accident. Each case first processes an empty block so the change does not land in the very first block. Reported values are checked only where the plug-in reports them; the report of the program itself must be Cathedral, or Elevator Speaker after the restore. The final check needs the value held by the plug-in, not the controller's copy. I read it by calling setComponentState with an empty stream and then getParamNormalized. That probably makes the controller re-read the processor's values, but I still need to check that it really does.

The instance's destructor now has to stop processing, deactivate the component and release the processor before the connection points are disconnected. The state and restore helpers follow a host's order on reopening a session: component first, then controller, with the same stream rewound between the two. The file also needs the parameter-changes header, deque, map and the ParamID and ParamValue aliases.

The test pins down four things. Nothing stale is reported. A bare program change reports the four parameters it changed. The program report matches the host's choice, or the restored one. After the host sets and echoes everything the plug-in reported, the plug-in's own values equal Cathedral's with nothing after the program change, and the user's values otherwise.